When the saved window placement is unreadable, or leaves no width or no height (zero, negative, or cut to nothing because the left edge sits at the screen's right edge), the window opens with no area and cannot be seen. Such a setting should instead put the window where a first run does. Any placement with a real size, even 1×1, should still be kept as saved.

Today the settings test pins a negative size "10,10,-5,-5" to a window of 10,10,0,0 and garbage text "abc" to 0,0,0,0. The browser test does the same: "x,y" gives 0,0,0,0 and "300,300,0,0" keeps its zero size. The browser probably hides this with a minimum size taken from its menu bar and drive list, which the test now checks. A window with no area is useless, and the minimum-size guard covers only one window and distorts sizes the user saved. So I want one rule: once the placement is parsed and clipped to the screen, if either side is not positive, use the first-run placement. In the settings data that is 5760,4800,3840,2400, the same result the huge-numbers row already gets.

The clipping is the subtle case. "9600,10,500,500" is probably clipped to a zero width at the right edge, so the check has to come after clipping, not only on the raw numbers. Zero width alone and zero height alone each need a row, and "10,10,1,1" must stay 1×1 so the fallback does not grow into a minimum size. In the browser test I compare the frame geometry exactly with the wanted rectangle, add a small saved case "300,300,300,150", and check that the window is visible. The menu-bar-based minimum size probably has to go so that the exact comparison holds.